The chart window has no way to see the motor's map of efficiency over torque and speed for the runs ticked in the Runs tab. Users want a tab that draws this map from the ticked runs. Where the runs cannot give a map, for example because every run used one supply voltage, the tab should state the reason rather than show an empty picture.

This header declares ChartWindow. The window owns a RunBrowser, which it exposes through runBrowser() for the tests, and it keeps only a forward declaration of PlotNavigation inside zelvar::charts. I am adding a map view as a new tab. The window needs a member to hold it, and the implementation constructs it with a callback that returns runBrowser_->tickedFolders(). Forwarding the status signal and hiding the save-image button on that tab also both need the pointer. A forward declaration in the existing namespace block is enough, so the header does not have to pull in the view's header. I am also labelling that block's closing brace.

I am exposing the view through a const accessor, motorMapView(), the same way runBrowser() is exposed. A test can then check that the Map tab's widget is that view, trigger a map, wait until the view has finished reading, and inspect its map. That test should tick two runs that share one supply voltage. It should expect the refusal reason, one line per ticked run's spin-up, the "No map:" status, and the save-image button hidden because the view saves its own image.